The staff and department windows each wrap every database call in their own try/catch for a database error and report it by hand. The staff list window passes only the message text to its own error helper, while the member and department dialogs hand the whole error to the messenger. That makes the handling long, repetitive and easy to get subtly different from one window to the next. I want one shared way to run a database step, report any failure the same way, and let the caller tell whether it worked. One behaviour also needs pinning: when storing a ticked right fails, the user sees the error and the box goes back to what is stored.

Today Tfmnbzy has the same try/catch around each StaffService call in five places: loadStaff, showRights, tickRight, changeMember and deleteMember. Each one catches DbError and calls its own showError with e.message(). The member dialog and the department list do the same thing, but they call Messenger::instance().showError(e) directly. After the catch, some handlers simply go on and others return early. In tickRight the catch also calls showRights so the checkbox is reset. The logic is correct, but it is scattered, and the error path is written slightly differently in each window.

I am going to route all of these through a single helper in common/Guarded.h. It runs a lambda, reports a database failure through the messenger, and returns whether the lambda succeeded. Where the old code only reported and carried on, as in loadStaff and showRights, I call it and ignore the result. Where the old code returned or recovered on failure, as in changeMember, deleteMember and tickRight, I test the result with !guarded(...). The lambdas capture by reference and assign to locals declared outside them, such as outcome, member and granted, so the code after the call reads the same as before. I considered a macro or a wider base-class method instead, but a free function taking a lambda keeps most call sites to one line and works in plain dialogs as well as list windows. One thing still needs a look: errors will now go straight to the messenger instead of through Tfmnbzy::showError, so I should check that those two paths produce the same text.

There are a few edge cases. In loadStaff, a failure partway through the loop leaves the rows already added, and showRights still runs afterwards, which matches the old behaviour. In tickRight, a failed store must still call showRights so the box falls back to the stored state. Since only clicks write a right, that refresh does not write anything. Once no handler catches DbError any more, the db/DbError.h include can go in each of these files. I still need to check that nothing else in them uses that type.

For the test, I select a member, clear the messenger, make the database fail after one step, and click the receipt box. The test should confirm three things: the messenger shows exactly "injected failure", the box ends up unchecked, and Rights::has still reports no receipt right for that member.